When printing a chart fails, the error re-raised from PrintChart should keep the "Error Printing : " prefix on the original message. That prefixing should behave the same way as in the other plot code that re-raises errors with a context prefix, not be hand-rolled with its own try/catch here.

PrintChart currently wraps the print work in its own try block: it opens an UpdateBlockScope, reads the first X axis to set printXStart_ and printXStop_ from Min() and Min() + Span(), calls PrintPages, and on any Exception throws a new Exception whose message is "Error Printing : " plus the caught message. This catch-and-rethrow pattern is probably repeated elsewhere in the plot code, so each copy can drift in prefix formatting or in which exception types it handles.

I'll use RaisePrefixed from the ErrorPrefix header instead. It takes the prefix and a lambda, and I'll capture by reference so the scope object and member writes behave exactly as before. The UpdateBlockScope has to stay inside the lambda so it is released before the rethrow, as it is now. It still needs checking that RaisePrefixed catches the same Exception type and builds the message the same way. A test should make PrintPages throw and check that the message is the prefix followed by the original text.